When the settings file stops parsing because of a typo made in the editor while the app is running, the app silently falls back to its defaults. It loses the configured repository and other settings, and it gives no hint of why. The front end should instead keep the settings it last read from that file. It should tell the user where the file broke, and that it is currently broken, until the file parses again.

Today `get_config` calls `Config::load` on `config_path()`. That call goes through `Config::parse`, which returns the defaults whenever the text does not parse. The view sent to the front end therefore shows a default config, with `repo` null, and nothing in it tells the front end that this happened. The front end cannot tell an empty file from one that is half-edited.

The config module is gaining `read_settings`, which returns the settings in force along with an optional `problem` message and a `broken` flag. I'll build the view from `read.config` and pass `problem` and `broken` through, adding both to `ConfigView` and to its `to_json` as `problem` (null when absent) and `broken`. I could keep calling `Config::load` and then parse a second time to learn about problems, but that would read the file twice and risk mismatches, so one read it is. Since `read_settings` never fails, the early `fail` branch goes away. A test should pin down that a broken file reports `broken: true` together with its message. The problem message can also flag a font_size that is out of range while `broken` stays false, so the two fields have to stay independent.